The tariff control page builds its meter exchanges by hand. It sets the command byte, the request length and the byte offsets directly on the link buffers, and then pulls the tariff count out of a raw reply byte. The same framing knowledge is copied into every parameter page, so the frame layout has no single owner. The protocol cannot be tested apart from the widgets. Reading and writing the tariff count should go through one shared protocol layer, as the readings, maxima and service pages are being moved to. The page should declare which commands its read and write steps send.

Today Button39Click calls beginRequest(0x2E), sets TxCount to 5, issues the command and passes RxBuf[5] minus one to RadioGroup3. Button40Click calls beginRequest(0x0A), writes itemIndex()+1 into TxBuf[5], sets TxCount to 6 and issues the command. The opcodes, lengths and the data offset are local constants in this file, and the other pages repeat the same pattern with their own copies. I want that frame knowledge kept once, in a protocol module. The other pages are moving to calls like readMaxima and readCurrentReadings that return a Reply, with a decode step that turns the Reply into a typed record. I'll follow that shape here for consistency and not add a thinner helper on MeterLink.

The page then keeps only the UI meaning. A failed read returns early and leaves the selection alone. A count of 0 decodes and sets index -1, so the group shows nothing, and a count above four is clamped by the group. Both behaviours are noted in the existing comment and must survive. On the write side, with nothing selected the page still sends 0, as it always has. The helper must not reject or remap that value.

The step tables gain the extra fields the other pages now fill in: an empty slot, then a list pairing a count with a command. Here that is one 0x2E exchange for the read step and one 0x0A for the write step, the way maxima declares three 0x33. The protocol helpers and TariffCount still need writing in the new header. Tests should check that the read request is 5 bytes with opcode 0x2E and that the count comes from byte 5. They should also check that the write request is 6 bytes with opcode 0x0A and the count at byte 5, including the value 0.